The protocol decoders run on the server against bodies sent by anyone who connects, yet the tests only check a few hand-made malformed messages. Nothing shows that arbitrary corruption of a valid hello, call or reply is handled well. We want coverage that damaged bodies of every message kind either decode or are refused with a ProtocolError. They must never crash, hang or throw anything else. A bad packet from a stranger must not take the server down or stall it.

Today the test class checks specific faults, such as a truncated call that must raise ProtocolError and an int32 argument out of range. Those pin known paths, but the decoders (decodeHello, decodeCall, decodeReply, plus peekMessageKind to pick among them) walk length-prefixed nested structures: packets with field tables, marshalled objects, reals and strings. A flipped length byte or a deleted span could push a reader past the end or send a loop round forever, and no hand-written case would find that.

I want a small deterministic fuzz test rather than a real fuzzing harness. I start from realistic seeds covering every message kind and the richer value types: a reply with an out int64 and a packet table of integer and string columns, a reply carrying a marshalled object, a hello, and a call with an object argument and a real. For each seed I run a few thousand rounds of one to four random edits: overwrite a byte, remove a short run, or insert a byte. The randomness comes from a fixed-seed linear congruential generator, so any failure reproduces exactly without depending on std random engines. Each mutated body goes through peekMessageKind and then the matching decoder. Only ProtocolError is caught, so any other exception fails the test.

The assertions stay modest. At least one body must be refused, which proves the mutations actually hit checks. Every round must end in either decoded or refused, which confirms nothing escaped silently. A crash or hang shows up as a failed or timed-out test run. If this turns up real faults, the decoders will need bounds fixes, but the test pins the contract first.